Painting the chart background is slow. The vertical grid lines cost more than the whole rest of the chart. Grid painting should be much cheaper, and it must produce exactly the same pixels as today. That includes charts that are scrolled and charts with or without a window, where the lines stop at the end of the chart's range.

Today, when `view.full` is set, `DrawChart` fills the visible rect with the background colour. It then draws each vertical grid line as a one-pixel-wide `fillRect` over the full visible height, and each horizontal line as a one-pixel-high fill. Each vertical fill touches every row of the buffer, so the cost grows with the width of the chart times its height. Lines sit on multiples of 9 in chart coordinates, and `firstX`/`lastX` and `firstY`/`lastY` keep them inside the visible area and below `rangeX + 16` and `rangeY + 16`.

The rows between two horizontal lines are identical. So I build one band image of at most 8 rows that already carries the vertical lines, and blit it between solid horizontal line fills. The fiddly parts are the first gap, which depends on `scroll.y()` mod 9, and the case with no horizontal lines, which should just tile the band. Pixels past `lastY` must get no more lines. A test should compare every pixel of a scrolled render, with `scroll` at 13 and 22 so neither axis is aligned to 9, against the modulo-9 rule, for both `window` settings.